Stopping a slot can hang for good. When the slot's background worker is told to finish, it waits for the job that is running to return. If that job is stuck (a database waiting on another program's lock, or an encoder program that never ends), the service's stop never completes. Jobs still unfinished at the deadline are also simply dropped and only counted, so the index changes they carried are lost. Finishing should never wait past its deadline. Each given-up job, running or queued, should get a chance to keep its data elsewhere, such as the journal. The caller should learn how many jobs were given up, how many were kept, and whether the thread actually ended.

Today `Finish` sets `fFinishing` and `fDeadline` under the lock, shortens the pending retries to `kFinishRetryPause`, and then calls `fThread.join()` with no limit. The deadline only counts inside `Run`. Once finishing, the loop breaks when the queue is empty or `now >= fDeadline`, records `fGivenUp = fJobs.size()` and clears the queue. But `Run` only reaches that check between jobs. A job that blocks inside its call keeps the thread busy, so the join waits as long as the job does. The destructor calls `Finish(now)`, so destroying a worker has the same problem. The dropped jobs disappear, and only their number reaches the caller.

The fix has two parts. Finishing must be bounded by the deadline, and a given-up job needs a way to save what it meant to store. For the second part I give `Post` an optional `TGiveUp` handler that returns true when it kept the data, and I carry it in `TEntry`. While a job runs, its handler lives in `fRunningGiveUp`, because by then the job has left the queue. If the job fails and is queued again for a retry, the handler goes back in with it.

For the bounded wait, `std::thread` has no timed join, so the thread has to say when it is done. I add `fEnded`, which `Run` sets after leaving its loop. `Finish` waits on `fChanged` until the deadline for `fEnded`. Past the deadline the loop starts no new job, so a second wait for `fEnded || fRunning` returns almost at once. Either the thread ends, or a job is still holding it. Counting given-up jobs moves from `Run` into `Finish`, since the thread may never get back to its check. The running job's handler comes first in the list because it was handed over before the queued ones. The queue is then cleared. The handlers run outside the lock, on the finishing thread, because they may touch the journal or take time. I join only when the thread ended, and otherwise leave it.

The result becomes a `TFinishOutcome` with `GivenUp`, `Kept` and `Ended`, stored in `fOutcome` so that later calls return the first outcome. This replaces the old `joinable()` test. I store it once before the handlers run and again afterwards with `Kept` filled in. The destructor also has to avoid blocking. After `Finish`, it waits for `fEnded || fRunning`, joins if the thread ended, and detaches it otherwise. A detached thread can still touch whatever its job uses, so the header must warn the owner not to free those things.

Callers need updating. `TSlotInfo::TearDown` takes a deadline and logs how many changes the journal kept. When `Ended` is false, it must mark the slot as left behind and skip releasing the plugin and graph, since the stuck job may still use them. The fixed `kWorkerFinishTime` goes away in favour of the deadline passed in. Posting code that wants journal backing has to pass handlers, which still needs a look in the recorder.

Tests should check that a job that keeps failing is given up at the deadline, that its handler runs and counts toward `Kept`, that `Ended` is true, and that the long retry pause does not apply. A second test should block a job on a held mutex and check the following: `Ended` is false, two jobs are given up, the handler order is running before queued, and `Kept` counts only handlers that return true. A later `Finish` must report the same outcome. Once the mutex is released, the worker must be destroyed cleanly.